The decoder header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on neighbouring member fields don't line up with each other. The header should be reformatted to match the style used across the codebase, so that it stays consistent and a formatting check stays clean. Behaviour must not change.

The Decoder class declaration puts `public:` and `private:` flush at the left margin. Elsewhere the codebase now indents them by two spaces, for example in the Playback class. The trailing comments on `usesIndex_`/`seekByDecoding_` and on `lengthIsCap_`/`origin_` also start in different columns, so the run of member comments looks ragged. None of this affects the compiled code. It is purely a layout mismatch with the style being applied across the project.

I'll re-indent the two access specifiers. I'll also move the comment on `usesIndex_` out to match `seekByDecoding_` and pull the one on `origin_` in to match `lengthIsCap_`. I won't touch declarations, defaults or comment text. Hand-tuning some other layout would probably just drift again, so following the shared style is simpler. The same formatting pass probably touches the decoder source, mixer and sample-conversion code too, so I should keep this header in step with those. The real check is that the code builds unchanged and the formatter reports nothing left to fix in this file.